Emoji in exported text currently come out wrong in the PDF. The font lookup skips every colour font, so characters such as pictographs, emoticons and flags either fall to some monochrome outline font or get no font at all. Users who have Noto Color Emoji installed (fonts-noto-color-emoji) expect to see the same coloured pictures in the PDF that they see on screen. The pictures should appear where the glyphs would sit, and the text underneath should still copy and search as the original characters. When no colour emoji font is installed, export should behave as it does now.

Right now `match` asks fontconfig for candidates and skips any whose FC_COLOR is set. That is correct for the ordinary path, because a colour font holds PNG pictures rather than outlines the PDF can embed. It also means Noto Color Emoji is never chosen. `face_for` then falls back to per-character lookup among the other fonts, and emoji come out as monochrome or as missing glyphs. The cause is the blanket rejection of colour faces. That rejection has to stay for normal lookup, so I will relax it only when the caller explicitly wants colour.

I will add a `colour_wanted` parameter to `match`, defaulting to false so every existing caller is unchanged. The exclusion is skipped only when it is true. The catalogue gets a `colour_emoji` method that asks for "Noto Color Emoji" in the sans role with no particular character. It accepts the face only if it really is a colour face, so that a family fontconfig happens to return without PNG data is never treated as pictures. Catalogue methods take `m_mutex`, so this one does too, and it returns null when there is no config. The result, including a null result, is cached with a "sought" flag so fontconfig is queried at most once.

To know whether a face is colour, the face loader records `hb_ot_color_has_png(face)` into a new `colour` field on `font_face`. I deliberately check for PNG specifically: the drawing side places PNG images, so a COLR-only or SVG-only font would not be drawable that way. A free `colour_emoji_face()` function exposes the face to the shaper. The shaper uses it for characters in the 0x1F000–0x1FAFF range when the face covers them. The PDF writer needs a path that draws pictures, meaning image XObjects plus invisible ActualText, for runs whose face is colour. This rests on `face.font` giving PNG blobs for glyph ids. Emoji outside that range, such as older dingbats, still go through the plain path, and that is probably acceptable for now.

Tests should pin down several things. With Noto Color Emoji installed, `colour_emoji_face()` is non-null and its face is marked colour. Without it, the result is null and export output is unchanged. Ordinary `face_for` lookups must still never return a colour face. Repeated calls must return the same pointer. A PDF containing an emoji should contain an image and should extract back to the original character.